The code that reads a box's text is written three times: in the form helpers, the preset-text filter and the round-trip test support. The copies disagree on check boxes, rich text boxes and unknown widgets. Every caller should read a box the same way, so tests check what the forms really read.

Today this file has its own boxText. It reads a QLineEdit, a QComboBox's current text, a QPlainTextEdit or QTextEdit's plain text, and gives "1"/"0" for a QCheckBox and "" for anything else. The preset filter's private copy skips check boxes. The test helper skips QTextEdit and returns "<no text>" for unknown widgets. Those gaps come from copying the code, so a test can pass or fail for reasons the form never sees. Fixing one copy to match the others would leave three to keep in step. So I am moving the single version to platform/BoxText.h as ui::boxText, deleting this definition and pointing the header at it with a using-declaration. Existing callers of boxText keep compiling unchanged, and the header comment stays accurate as long as the shared version keeps this file's rules.

I still need to check that the shared version really matches this copy. I also need to check whether the preset filter now seeing check boxes changes its behaviour. In the tests, an unknown widget now reads as "" instead of "<no text>". That could hide a wrong box name when the expected text is empty. A test should pin each widget kind, a QTextEdit, a check box giving "1"/"0", and "" for an unsupported widget.